The form designer has no real notion of a design file. It cannot open a .fdesign file named on the command line, and closing the main window discards unsaved work without asking. The user should be asked to save, discard or stay when closing with unsaved changes.

Right now TfUnProjectManager::closeEvent just calls QMainWindow::closeEvent, accepts the event and emits Closed, so nothing stands between the user and losing edits. I want the design's file handling (File commands, modified mark, recent files) kept in its own TDesignDocument object. FormCreate creates that object right after the designer. closeEvent then asks it QuerySaveChanges before letting the window go, and ignores the event if the user chooses to stay. The query runs inside Guard, and leave is set to false before the call. If the dialog or a save throws, the window stays open rather than quietly dropping the work. The whole check sits behind FAskOnClose so it can be turned off.

Turning it off matters for the signal path in startup. A signal-driven close has no user to answer, so RunMainWindow clears FAskOnClose before calling close(). Startup also parses an optional positional file argument and opens it through a zero-delay single-shot timer once the loop runs, also guarded. Tests should pin down three things: cancel keeps the window open and does not emit Closed, discard closes it, and a signal-driven close never prompts.